The web browser pane's test still checks link handling through the shell's old external-link helper. Opening in the system browser now goes through the widgets library instead, so the test must ask that same library which addresses it lets through. Otherwise it can pass while the pane behaves differently.

The test feeds a URL to the pane's slotUrlChanged. It then counts what the catcher recorded, expecting 1 if the URL should open and 0 if not, and checks that urlChanged fired exactly once. It also asserts that Shell::isOpenableExternally agrees with the expected outcome. WebBrowser::slotUrlChanged now hands the URL to QVWidgets::SystemBrowser::open. The shell helper is therefore no longer the code that decides. Keeping it would test a rule the pane no longer uses.

I'll point the assertion at QVWidgets::SystemBrowser::isAllowed. I'll include widgets/SystemBrowser.h and drop the app/ExternalLinks.h include, since the test probably has no other use for it. That still needs a check. The catcher count and the single urlChanged emission stay as they are. The pane should still stop and report whether or not the URL opened. The data rows should still cover both allowed and refused URLs, so the two checks can't quietly drift apart.